The PNG encoder filters every row with Paeth, whatever the picture. That suits photographs and mixed desktops, but flat interface shots and text compress smaller with unfiltered rows, where deflate can copy the row above and repeated glyphs. I want the encoder to choose, per picture, between unfiltered rows and Paeth on every row, and to pick libdeflate's level to match. Every pixel must still round-trip, whether encoding from a plain bitmap or in the bitmap's own memory. The vectorised Paeth must also stay byte-exact with the PNG definition on every processor it runs on.

Today the encoder runs one SSE2 Paeth routine over every row, preceded by kRowLead zero bytes, and compresses with libdeflate. The only choice it makes is the level. It samples every 16th row, counts the share of zero bytes Paeth leaves, and uses level 2 above kFlatZeroShare (0.6) and level 1 below. The existing test fills a 37×29 bitmap with mixed alpha and checks that the encoding round-trips and is identical in place and out of place. It says nothing about which filter or level was picked, because there was only one filter.

Per the measurements recorded in the codec's comment, unfiltered rows came out about 9 % smaller than Paeth on the interface and text scenes and also skip the filter pass. Paeth stays far better on photographs and desktops. So the encoder should take a sample of the picture, a few bands of rows, and keep whichever of "none" or "Paeth" compresses the sample smaller. A per-row choice, scoring rows by how many pixels repeat a neighbour, is the obvious alternative. I'm dropping it because a row filtered unlike the one above can no longer find that row's bytes to copy, and it lost to the better fixed filter on every flat scene. The level choice then splits by filter. Unfiltered rows get level 1 where colours rarely change along a row and level 2 where they change often, as in text. Paeth keeps the old zero-share rule.

The Paeth code leaves the codec and goes somewhere it can be tested on its own. I'll keep a plain baseline and add a function that returns the best version for this processor. The encoder uses the second, and the test checks both against the definition.

The test needs a way to see the decisions. I'll walk the chunks, concatenate the IDATs and read the zlib FLG byte's top two bits. Level 1 shows as 0 and level 2 as 1. Then I'll inflate with libdeflate and read the leading filter byte of each row. There are five cases. A noisy photo with translucent alpha should get Paeth at level 1. A gradient, where Paeth leaves only zeros, should get Paeth at level 2. A flat label drawn with cairo and pango should stay unfiltered at level 1. A pixel-by-pixel two-colour glyph pattern, opaque and translucent, should stay unfiltered at level 2. The label uses the system's font, so its exact bytes vary by machine, but the decision should not. The test binary will now need pango and libdeflate linked, and the build files still need a look.

For edge cases, the width is 397, which is no multiple of the encoder's blocks. Two heights are used: 64, and 29, where in place the last rows' filtered bytes end right where their pixels begin. That matters because unfiltered rows written in place move data differently from Paeth rows. Every case still compares every pixel against the plain bitmap. It also checks that the in-place encoding equals the plain one, and equals it again after redrawing, since an encoding may leave the bitmap's memory changed.

The Paeth test compares against a scalar reference with PNG's tie order: a first, then b, then c. Lengths run from 4 up to 1588, which is 397 pixels, covering whole vectors and tails. Bytes are salted with 0, 1, 127, 128, 254 and 255, so 8-bit wrap-around and ties in the 16-bit arithmetic are exercised. The left-neighbour reads start from the zeroed lead, as they do in the encoder.